The screen code has no way to tell whether a window manager is running. Without one, nothing hands the keyboard to the program's windows, and headless Qt platforms never have one. The program needs a reliable answer on real X servers and on non-X platforms alike.

The screen namespace already handles display questions such as font fallbacks like courierFamily and the size and depth override in setOverride. It has no way to ask whether a window manager is present. I want that answer available here so callers can decide whether they must manage focus themselves. On X11 the server can tell us directly, so when x11::available() is true I defer to x11::windowManagerRuns() from platform/X11.h. That helper's exact check still needs a look. Otherwise I fall back on QGuiApplication::platformName(). The platforms "offscreen", "minimal", "linuxfb" and any "eglfs" variant have no window manager, and every other platform is assumed to have one.

I prefer this to guessing from environment variables, because on X only the server knows the truth. The new real-X tests start and stop a window manager under xvfb. They should pin down that the answer follows the window manager coming and going, and that the program still gets the keys either way. An offscreen run should report false.